Hardware handshake on the buffered INT 14h port is only checked for RTS/CTS, and that check passes a raw 0x0A. Nothing shows that a DTR/DSR handshake drops DTR as the buffer fills and raises it again once read down, or that the unused line stays up. Both pairings need to be covered, and the option-to-driver line mapping should be easier to read and extend.

Today DriverHandshakeBits turns EnableHandshake's option bits into the bits that driver function 1Eh takes. It does this with four near-identical if blocks, one each for DTR, RTS, DSR and CTS. The mapping looks right, but the repetition makes a wrong pairing hard to spot. I want each option bit and its Int14Handshake counterpart side by side in a small constant table, with one loop ORing in the driver bit for each option bit that is set. A switch or a bit-shift trick would depend on the two bit layouts lining up, and nothing says they do. The table keeps the result the same for every input, including zero, which still gives zero.

The test is the real gap. HandshakeHoldsTheFarEndOff only exercises 0x0A, which is probably RTS plus CTS. I will make it table-driven over RTS/CTS and DTR/DSR, each case with its own line and port. Each case should pin down that the held output drops after three quarters of the buffer is delivered, that the other output stays up, and that the held one rises again once the port is read below a quarter full.